Saving an edited contact can put the change on the wrong person. When another program has changed the file since it was loaded, pending edits are merged in by record number, so the wrong record is overwritten if records were removed, reordered or inserted. A whole edited record also replaces fields that another copy changed meanwhile. A save should find the edited person in the file as it is now and write only the fields the user changed. It should leave everything else alone, and afterwards the list should show the file as it really stands.

Today saveRecordGrid writes every edit the grid is holding. If the file still holds exactly the grid's text, it writes the edited records in pieces and applies them in place. Otherwise it reads and indexes the file again and calls mergeEdits, which lays the edited records over the on-disk grid by number and writes the merged text. Matching by number is the fault. If a record before the edited one has gone, or the order has changed, record 3 on disk is no longer the person the user edited. Because an edit is a whole Record, it also overwrites a field that another copy has just changed, even if the user never touched that field.

I am replacing this with saving one edit at a time: saveRecordEdit takes the record number as it was loaded and a RecordEdit whose fields are optional. If the file is unchanged, the loaded grid serves as "now" and nothing is read. Otherwise I index the current file into onDisk. planEdit then works out where that person now sits and which field values to write. It probably compares with sameRecord and sameItem and reports a conflict when the same field changed on both sides. If the plan is not saved, I return it without writing anything. A whole-record merge would still clobber other fields, so I am not keeping the old one.

Writing goes through replacementFor and textWith, which splice one record into three pieces of the existing text, so neither the file nor the grid is copied whole. I write if any value is set. I also write when the file does not hold every item up to the target record, that is when itemCount() is less than plan.at * kFieldCount. In that case a truncated or missing record has to be filled out even though no field changed. Both bad_alloc and length_error map to tooLargeError, because indexing now throws length_error for an item too long to index. After the write, if I read the file from disk, the grid becomes onDisk, so the caller sees what other programs wrote. The grid no longer stores edits, so setRecord, hasEdits and the edit map go away.

The tests should pin these cases, each with the file contents afterwards: an unchanged file, a record before the edited one removed, the order reversed, a record appended, a different field changed by another copy (kept alongside ours), and the same field changed by another copy (a conflict, with nothing written).